The test of the busy and idle states pins the exact pixel spots of the Stop button and the progress line (lblInfo). That ties it to twip-to-pixel rounding and layout details rather than to what users notice. It should check only visible behaviour: what is enabled and visible, whether the timer runs, and that nothing overlaps or is cut.

While a check runs, the test asserts that the x of Stop's top-left corner, mapped to the form, is platform::twipsToPixels(120). It also asserts that info sits on the same row, Stop's width plus twipsToPixels(100) further right. In the idle state it asserts that info's x is twipsToPixels(120). These checks repeat layout constants through platform::twipsToPixels, so any rounding or layout change breaks them even though the window still looks and works the same. The check that follows in the same test already covers what matters: nothing overlaps or is cut, Stop and lblInfo included, down to the smallest window.

So I am dropping the coordinate checks and not rewriting them with looser bounds, because the overlap check already covers the real need. The enabled-widget counts, the visibility of Stop and info, and the timer state stay as they are. Other tests that pin exact placement or formatting are probably getting the same trim, for instance the pop-up position over the Save button. The remaining assertions should still fail if Stop stays visible when idle or if info disappears.